The rule for deciding whether a tool report carries streamed data or a chip event, rather than a reply to a command, is written out twice: once for live input during playback and once in recorded-tool replay. Both need one shared definition so they cannot drift apart.

Today the session control has a local StreamedOrEvent that takes the report without its ID byte and a uint16_t size. It rejects sizes under 2, masks the low nibble of the first byte, and accepts 0x0F, or 0x0B when the next byte is 0xFF. RecordedTool::Play repeats the same test on the full report, reading report[1] and report[2] and using file-local StreamedData and EventReport constants. I will put one IsStreamedOrEvent in the Session namespace, declared in the header next to the record-encoding helpers. It takes the ID-stripped data, which matches the caller that reads live input, and an int size. Play then passes report + 1 and length - 1.

Play keeps its own length < 4 guard, so its behaviour does not change. The shared function also returns false for null data. CommsWriteCode is also 0x0B but means something else, so it stays separate. A test should pin the following: 0x0F is accepted; 0x0B is accepted with 0xFF and rejected otherwise; sizes under 2 and null data are rejected; the high nibble is ignored; and Play skips reports shorter than 4.